When a save of the Password Keeper is cut short, it can leave a copy of the keeper, passwords included, beside the real file. The folder check says nothing about it today. The check should report any such leftover, say what it is, and say that Halvorn's next start or any halvorn-data command that locks the folder deletes it. The check should also judge the entries file by the record length the keeper actually uses, not a fixed size.

FolderChecker::check runs the tracker, password and settings checks and collects problems. None of them looks for the half-written copy that an interrupted keeper save leaves behind. That copy holds the passwords, so the user should hear about it. Other code is getting a shared way to find and delete these copies, KeeperLeftovers: program start already removes them and warns about any it cannot delete. I want the check to report through that same finder instead of matching its own file names, so the check and the cleanup always agree on what counts as a leftover. Each copy found becomes one problem named after the file, with text explaining what it is and what deletes it. I put this right after checkPasswords so the problems stay grouped by function.

In checkPasswords, the whole-record test uses the constant PasswordRecord::Length, both in the modulus and in the message. If the stored record length can differ, for example because a protected keeper stores longer records (probably, and worth confirming), the check would wrongly report a torn record. I use snapshot.recordLength() in both places instead. Tests should cover these cases: a stray copy produces exactly one problem with that text, a clean folder produces none, and an entries file that is a whole number of the snapshot's records raises nothing.